The code that turns a retry wait into text like "2.5 s" for log messages is written twice: once as a private helper in the connection code and again by hand in the channel join-retry path. It should live in one shared place, so both log lines format waits the same way and a change to the format only has to be made once.

Right now this file has a file-local InSeconds helper, inside an anonymous area next to kQuitGrace and kWorkedLongEnough. It uses snprintf with "%.1f s" on milliseconds divided by 1000.0. ChannelBot::OnJoinRefused does the same thing with its own char buffer and snprintf before its "trying again in" warning. Two copies can drift apart, so I want one InSeconds that both places call. The header that declares Printable and ControlCharacterLength already collects shared text helpers, so it is probably the natural home.

I am deleting the local definition and the <cstdio> include here, and doing the same in channel_bot.cc, which then calls InSeconds(wait). I still need to check that this file includes the header declaring the shared function, and that nothing else here used snprintf. The output has to stay the same: one decimal place and the " s" suffix. A test should pin that down, for example 2500 ms giving "2.5 s" and 0 ms giving "0.0 s".